When the clock cannot produce the requested baud rate closely enough, the compiler accepts the program anyway. It writes a divisor whose real rate can be far off. For example, 38400 baud at 1 MHz actually gives 31250, and 115200 at 8 MHz gives 125000. Every frame is then misread, and nothing says why. The compiler should refuse such a rate at its line and name the rate the nearest divisor gives, with its percentage error. Rates within a frame's tolerance must still compile: double-speed divisors, the usual slightly-off pairs such as 115200 at 16 MHz, and synchronous mode, where the clock line carries the rate.

Today `ParseUartConfig` rounds the divisor with `Divisor` and checks only one thing: whether it exceeds the register limit (255, or 4095 where there is a high baud register). That check gives "Baud rate too low for given Clock!". Otherwise the divisor is written straight out. The real rate is clock / (samples × (n+1)), with 8 samples in double speed and 16 otherwise, and it can miss the requested rate by any amount without a word.

I'll add a branch after the too-low check. It computes the real rate from `CrystalFrequency` and the divisor, and reports through `ReportInPlace` when the relative error exceeds a tolerance. I'll derive the tolerance from the frame itself rather than pick a round percentage. The stop bit is sampled 9.5 bits after the start edge, and the drift by then must stay under half a bit. From that half bit I subtract a sixteenth for late edge detection and another for the spread of the three-sample vote. That gives (0.5 − 2/16)/9.5, just under 4 %, so 115200 at 16 MHz (−3.5 %) stays legal. Synchronous mode is exempt because the master's clock line paces the data. I'll skip n == 0 as well. The message prints the real rate and a signed one-decimal percentage, like "31250 (-18.6%)", formatted with snprintf, which needs <cstdio>. The duplicate include of device_facts.h can go at the same time.

The test should be a table of device, clock and line. The refused cases check the exact text as the report's first error, pinned to line 4, and that assembly never starts. Those cases cover `$baud`, the `Baud =` statement, `$baud1` on m128, and an old 90s8515. The accepted cases are double speed, −3.5 % at 16 MHz, 3.6864 MHz at 230400 double speed, and sync master at a rate that would otherwise be refused.